Calendar and notice text can be hard to read on some wallpapers. The overlay drawing can already keep text readable, but the settings dialog gives users no way to turn this on or off. Add a user-facing option that is stored with the other calendar settings.

The settings dialog constructor fills the calendar and notice pages from settings_: the show-calendar check, the notice check and the position combo. saveAndClose reads those widgets back, then writes through WriteWallpaperWindowSettings into the IniFile at SettingsFilePath. The overlay code takes an OverlayLook with a keepReadable flag. Before now, nothing in the dialog could reach that flag. With the other pieces in place (a Settings::KeepReadable field defaulting to 1, an ini key in the Calender section, a keepReadableCheck on CalendarPage, and the overlay services reading settings.KeepReadable), this file only has to load and save the value. Loading follows the existing pattern: checked when the value equals 1.

Saving stores 1 or 0, next to CalendarLocation and before the ini write, so the new value is part of the same write. One edge case: the ini default is 1. An old settings file without the key should therefore load as checked. A test should round-trip the checkbox through save and reload. It should also check that a missing key shows the box checked.